The convert command and the other set commands disagree on how a set name is read. A name without an extension becomes name.PLU only when no file of that exact name exists. A missing set also gets a bare "does not exist" error, with no hint about a case-differing file. Convert should follow the file dialogs' rule and report a missing set the way the other commands do.

Today ConvertCommand resolves its set with ResolveSetName. That function appends ".PLU" only when the name has no extension and nothing of that exact name exists on disk. So "shop" picks up an extensionless file called "shop" if one is present, and otherwise means shop.PLU. If the resolved file is missing, convert throws a UsageError that just quotes the name and says it does not exist. The dialogs never look at the disk: a name without an extension always means name.PLU. MissingFile already builds the richer message that names a same-folder file differing only in letter case, which is common for sets copied from another system.

I'll switch convert to WithPluExtension, which applies the dialog rule without the existence probe, and build its error from MissingFile. ResolveSetName goes away, so the check and print commands also need to call WithPluExtension. WithPluExtension's declaration probably has to sit in a header that convert can see. A name like "my.set" keeps its extension as before. Tests should pin two things: an extensionless name resolves to .PLU even when a bare file of that name exists, and a missing SET.PLU whose lowercase twin exists gets the case hint.